On PostgreSQL through psqlODBC, texts do not come through correctly in some cases. A SQL_ASCII database that holds another code page's bytes, such as Big5, fails with encoding errors or reads wrongly. The ANSI driver's client encoding follows the locale. The store's code page (DBCodePage) should be honoured so that every character reads and writes as stored.

Right now the OdbcConnection constructor makes its OdbcStatements and then sets nothing about how texts travel. The client encoding stays whatever psqlODBC picks. With the ANSI driver that follows the locale. With a SQL_ASCII database that keeps Big5 bytes, the server cannot convert and answers 22021. So once the statements exist, and only when product() is PostgreSQL, I call ChoosePostgresTexts. I pass it whether the driver takes wide texts, the DBCodePage from options, and a lazy callback that runs "SHOW server_encoding". The callback is lazy so no SHOW runs when no code page is named. The Unicode driver with no code page then runs no statement at all, and there are never more than two: the SHOW and a SET client_encoding. Then setTextCodePage hands the chosen code page to the statements so binding and reading use it.

If either statement throws, the constructor must not leave a half-open connection. I reset statements_, close(), and rethrow. The tests should run the value cases through both the Unicode and ANSI drivers, and read and write Big5 texts in a SQL_ASCII database with DBCodePage=Big5.